The IAudioClient declaration our builds compile against should list every method in the Windows SDK's vtable order, including the ones the tool never calls, so the layout matches the real interface. Every IAudioClient implementation, including this one, then has to supply those methods and answer the way Windows' process-loopback capture client does.

Once IAudioClient declares GetBufferSize, GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat, GetDevicePeriod and Reset in SDK order, this AudioClient stops compiling until it overrides them. It already tracks `initialized` and `started`, and its Stop hands work to `capture->Schedule(false)`. This client is small, so I keep the new methods minimal too. They do not copy the locking, null checks and queue clearing that the fuller implementations elsewhere use.

What matters is that the answers match the real loopback client. GetBufferSize returns AUDCLNT_E_NOT_INITIALIZED before Initialize. After that it returns S_OK with 0xBAADF00D, a count with no meaning, so any code that sized a buffer from it would break visibly rather than quietly. The other five report E_NOTIMPL. Reset returns AUDCLNT_E_NOT_STOPPED while `started` is set and S_OK otherwise. That only holds if Stop clears `started`, which I still need to check. Reset has no state to discard here because the tool never calls it. The main test is that everything builds against the reordered interface. A useful extra check is that the tool never calls these methods, so nothing depends on the meaningless buffer size.